When a chat row's file download fails, the row keeps waiting for it. This happens when the data cannot be fetched, when the server cancels the transfer, or when the connection drops. The download tracker quietly forgets the file, and nothing tells the screen. The screen should learn which downloads failed so those rows stop showing a pending download.

Today ChatRowDownloads sends kNoticationFileGetData and kNoticationFileGetDataFail to one `ended` callback. That callback drops the record's attachment guid from `running_`, or clears `running_` completely when a failure names no file. Nobody outside learns that anything ended badly. A server-cancelled download also never reaches it, because, as I read the file client, a cancelled download is reported as kNoticationFileUploadFail. So I subscribe to that name as well. I will confirm the file client really does this.

I add an optional callback to the constructor that takes a guid. I also pass `ended` a failed flag, because success and failure must behave differently. A successful kNoticationFileGetData without a record should no longer clear everything; only a failure without a record means the connection is gone. The callback is invoked only for guids that were actually removed from `running_`. That keeps failures we never started, such as real upload failures arriving on the shared name, out of the report. A default-empty handler keeps current callers working. Tests should check three things: a failure without a record reports every running guid, an unknown guid reports nothing, and success reports nothing.